When a station sends its outbox to the records server under a login whose name differs from the station name in station.ini, the server refuses the rows. The operator then sees only a raw permission error. The message should instead say plainly that the login only accepts runs for a station of its own name, and that the [station] name has to match the login.

In OutboxSender::sendBatch, a failed insert of a pending run is reported through describeSqlError and the batch is rolled back. When the server's row-level security refuses a run because the station column does not match the login, that report is only a generic permission message, and nothing points the operator at station.ini. I want a small helper in the anonymous namespace that checks for native error code 42501 and database text containing "row-level security". When both hold, it names the login (remote.userName()) and the station the row carries, which is pending.value(3) in the pending query. I should confirm that column really is the station. Any other error still goes through describeSqlError.

Code 42501 alone is not enough. It also means plain missing privileges, and the setup paths elsewhere already give their own advice for that case. That is why I also match the text. It is an English substring check, so a server that reports errors in another language falls back to the generic message, which is acceptable. A test should feed one error with 42501 and the RLS text and another with 42501 but different text, and check that only the first gets the station message, with both names in it.